The test helper that runs a throwaway JACK server always starts it at 48000 Hz. The JACK device now takes whatever rate the server runs at and refuses rates outside its supported range. Tests need servers at other rates to cover both the accepted and the refused cases.

Today TestJackServer passes a fixed "48000" to jackd's dummy driver after "-r". That was enough while every server under test ran at one rate. Now the JACK device reads the server's rate with jack_get_sample_rate and hands it to engine_.setRate. It refuses the server with "jack: the server runs at N Hz" when the rate falls below kLowestRate or above kHighestRate. To exercise that path, a test has to start servers at rates of its choosing.

I'll give the constructor an int rate that defaults to 48000, so existing callers keep their behaviour. I store it as a std::string member so that execlp gets a c_str that stays valid until the exec. Converting inside the child would also work, but holding the string keeps the fork path simple. The tests that use this should check two things: a server at a non-48000 rate inside the range drives the engine at that rate, and a server outside the range yields the refusal message.